The address-book server tests start the exporter through their own private helper, with their own result record and their own choice of where the child keeps its configuration. The command-line tests already launch the same program, so there are two copies that can drift apart, for example in the environment they hand the child or in where the first-run configuration ends up. I want the server tests to launch the exporter the same way the command-line tests do, so both suites test the program under the same conditions and a fix to launching only has to happen once.

Today this test file defines ExportRun, which holds a status, stdout and stderr, and a runExport function. That function copies a given environment, which defaults to the system environment, and sets XDG_CONFIG_HOME to home plus "/config" and QT_QPA_PLATFORM to offscreen. It runs VORLIN_EXPORT_PROGRAM in the home directory and waits up to 120000 ms. It reports -1 when the exit is not normal. The command-line tests probably have a near-identical launcher, and that duplication is what I want to remove. I will include cli/exportprocess.h and use the Outcome record and runExport from there. The tests already read status, out and err, so the call sites only change their type.

The part that needs care is where the child's configuration goes. givesTheSamePageAsTheVCardFile deletes the config directory between the two runs so that both start as a first run. With the shared launcher that directory is probably home/.config rather than home/config, so I will remove home.filePath(".config") instead. I need to check in the shared header that this is really where it points, either through HOME or XDG_CONFIG_HOME. If it is not, the removal does nothing. The second run would then skip its first-run path, and the comparison of the two pages would mean less than it seems.

The other thing to check is how the shared runExport treats the environment it is given. failsSoonWithoutAServer now builds an empty QProcessEnvironment and adds only DBUS_SESSION_BUS_ADDRESS, pointing at a socket inside the temporary home that does not exist. That works only if the shared helper layers its argument over the system environment, which I expect it does. If it used the argument as the whole environment, the child would lose PATH, the display settings and the rest. It might then fail for a reason other than an unreachable server. I will confirm the merge behaviour before relying on it. I would rather match the shared helper's convention than keep a second environment convention in this file.

The connection code is being reworked alongside this. open and connect now go through a common call that turns a timeout into an error, and a query helper and cardOf are added. The test for the missing server still expects exit status 2 and a stderr message starting with "vorlin-export: eds: (the desktop's default address book): the desktop's address-book server cannot be reached: ". open still reports that text when the registry cannot be created. A timeout now comes back as result.error(), which I believe produces the same timedOut text as before. So the expected message should not change, but a run of the test will confirm it.

The tests should keep pinning three things. First, a book on the server and the vCard file it was filled from give the same page, each run starting fresh. Second, --list-address-books prints the book's uid, name and "2 contacts" separated by tabs. Third, without a reachable session bus the exporter exits with status 2 and the expected message, and does so quickly, which the elapsed-time check guards. Apart from the launcher and the config path, none of these assertions change.